The QVD concurrency and key-read tests compare error codes against bare numbers such as 33, 35, 40, 43, 5 and 89. A reader has to remember what each number means, and nothing ties those numbers to the project's own error definitions. If a number were ever mistyped, the test would quietly check for the wrong condition.

I want these tests to name the error they expect, the same way runtime code does: record not available, record not found, record already held, duplicate key, access denied, and record changed by another station. Test behaviour must not change.

The ledger helpers in this test file decide what to do from the raw value of ErrorCode(). scan stops when NEXT answers 33 and counts HeldElsewhere on 43. change_holding_control and change_watching_control count LogoutRefused when LOGOUT answers 5, Duplicates when ADD answers 40, and Vanished or HeldElsewhere when a GET answers 35 or 43. A PUT on the watched control record that answers 89 counts as a WatchConflict. run_ledger_reader and read_ledger also check for 43 and 33. Further down, the key-read tests accept 35 from GET by CODE and expect 33 at the end of NEXT by CODE. Every one of these is a magic number.

The runtime's error numbers header already gives these codes names. The transaction code returns 5 and 48, and the other QVD tests, the dictionary tests and the qvd tool compare against bare numbers too. The fix is to include runtime/error_numbers.h here and use the names: ErrRecordNotAvailable for 33, ErrRecordNotFound for 35, ErrCreatesDuplicateKey for 40, ErrRecordAlreadyHeld for 43, ErrAccessDenied for 5 and ErrRecordChangedByAnotherStation for 89. I probably want to confirm each value in the header before swapping, so the mapping is exact and no comparison silently changes meaning.

I could add local constexpr aliases at the top of the test, which would be quicker. But that just moves the numbers somewhere else. It would also let the test and the runtime drift apart if a code is ever renumbered. Using the shared names keeps one source of truth. I am also leaving the structure alone: no helper that classifies error codes into tally buckets. The point is readability, not a rewrite of the stress logic, which a rewrite might subtly alter.

A few spots need care. The watch-conflict branch calls ErrorCode() three times, twice in the condition and once in the ternary. That stays as it is, and only the literals change. The ternary picking Vanished versus HeldElsewhere must still test the not-found code first. In read_ledger the comparison is an inequality, != ErrRecordNotAvailable, so a problem is reported when NEXT ends with anything other than end-of-file. The key-order test's long condition gets longer with the name, so I will rewrap it across lines without changing the order of the short-circuit checks.

Beyond this file, the other QVD tests, the dictionary test, the evaluator builtins test, the qvd command-line tool and the transaction code each get the same include-and-rename treatment. In the lock tests the raw open mode 0x42 becomes AccessReadWrite | ShareDenyNone, assuming those names compose to the same value. The transaction code's 5 and 48 become ErrAccessDenied and ErrUnableToLogTransaction. It is worth a grep afterwards for remaining bare comparisons against ErrorCode() in these files.

No new test is needed, since the behaviour is meant to be identical. The existing ledger stress runs and key-read tests should pass unchanged; that is the evidence the mapping is right. If a name had the wrong value, the tallies would shift or the fail() paths would start firing with messages like "ADD of item %d answered %d". Those messages still print the numeric code, which remains useful when diagnosing a run.